When the geoid registry file lists several different geoids under one ID, reading it keeps the first of them. The wanted behaviour is that the last one in the file is kept instead. The warning shown to the user and the header documentation for readXml and readWarning must say "last" to match.

Today readXml emplaces each entry from registryEntries into the entries map by ID. emplace leaves an existing entry alone, so the first geoid with a given ID stays. An ID goes into duplicated only when a later entry under that ID differs from the stored one by sameEntry. duplicateReport then names the kept entry and says "первый из них в файле". The code comment justifies this as "the one installed first", but the wanted rule is the opposite. So when emplace does not place an entry, I overwrite the stored entry with the new one. Duplicate detection has to stay unchanged and happen before the overwrite. This way identical repeats are still not reported. With three or more copies, each later copy is compared against the one kept so far, so the report still flags the ID whenever any copy differs.

I also have to change the message word to "последний" and the comments in the header and at the loop. The readsRegistry test should expect the new text and the new kept entry. Its comment says "the first is used", and it checks that the EGM2008 entry named "EGM2008 2.5'" with grid file egm2008.raw is the one kept and that the golden entries match. The golden data probably still needs a look to confirm that this entry comes last in the test file.